When limits are set, a value box's colour says whether it is within limits, yellow or red. The selected box is drawn light yellow, and that is easy to take for a yellow limit. Hovering a coloured box also gives only the name, value and unit. It does not say which limit was crossed or what that limit's number is. While limits are set, the selected box should stand out in a way that does not rely on colour alone. A coloured box's tooltip should also state the limit it crosses, so the user can read the exact threshold rather than guess from the colour.

Today `ShowValue` picks a font with `FittedFont`, sets it on the box and sets the text. `UpdateValueToolTip` builds the tip from the name, the value and the unit. `PlaceSelectionFrame` shows a frame around the selected box only when its level is not `LimitLevel::Within`. In that state the selected box is marked only by its light yellow background. Beside a real yellow limit, that background is ambiguous. Nothing in the grid knows the limit text either, so the tooltip cannot say which limit was crossed.

For the selection, I want a second cue that does not depend on colour. Bold text is cheap and survives any palette, so the selected box goes bold while a "selection marked" flag is on. The owner presumably turns that flag on only while limits are set. I keep the flag in the grid and apply it in `PlaceSelectionFrame`. That function already runs whenever the selection moves, so it can walk every value box and set bold on exactly the selected one. It calls `setFont` only when the bold state actually differs. One trap is that `ShowValue` replaces the box's font each time a value is shown, which would drop the bold. So after fitting I set bold there too, when the flag is on and the index is the selected one. Bold makes the text wider than the fit measured. I accept that rather than refitting.

For the tooltip, the grid should not compute limit crossings itself. The caller already knows the levels, so it hands in one prepared string per slot, empty when the value is within limits. `UpdateValueToolTip` appends that string on a new line. `SetLimitTips` returns early when the array is unchanged. That matters because it probably runs on every record step. When the tips do change, it refreshes the tip of each row that exists.

Tests need read-only accessors. `ValueToolTip(index)` returns the box's current tip, or an empty string for a row that does not exist. `SelectionBold()` reports whether the selected box's font is bold. A window test should check that with limits loaded the selection is bold, and that after stepping to an anomaly the tip holds the exact value and names a limit. It should also check that without limits the selection is not bold and keeps its plain selected colour.